Several test files still have one-line `if` statements whose body is a gtest assertion, written with no braces. The tests should put those conditional assertions inside braces, so that they read consistently, pass a brace-required style or lint rule, and cannot hit gtest's dangling-else trap.

In ProgramEndProcess the test sends SIGTERM to the server only when `how` is "signal", and it does so as a bare `if` followed by `ASSERT_EQ(kill(server, SIGTERM), 0)`. gtest's ASSERT and EXPECT macros expand to their own if/else constructs. Compilers do not warn about an ambiguous else there, because gtest guards against it, but a bare single-statement body is exactly what brace-required style checks flag. The same pattern shows up in the KeyCaseTest parameterized test and in the DialogsTest, Layouts, UnivRunTest and UnivTest loops, guarding `ASSERT_NO_FATAL_FAILURE` or `EXPECT_FALSE`.

I'm only adding braces. I'm not turning a condition into an early `continue` or restructuring the cases, so behaviour stays the same. Inside a function that returns void, the ASSERT still returns early on failure. I should grep for any other brace-less `if` that guards a gtest macro so the sweep is complete. No new test is needed. The existing tests should compile and pass exactly as before.